When changing the configuration file fails, the caller gets only `false`. It cannot tell the user whether another program holds the configuration lock, whether the lock file is unusable or is a folder, whether an unreadable file could not be put aside, or whether the folder is not writable. The settings panel, which runs on the message thread, can also freeze for up to three seconds while it waits for the lock. Callers should be able to get a readable reason that names the file involved. A change made from the message thread should give up soon enough that the window does not seem to hang.

Today `changeConfig` creates the configuration folder and takes an exclusive `InterProcessFileLock` on the lock file beside the configuration. It waits up to `interProcessLockTimeoutMs`, which is 3000, on every thread, and returns false whenever the outcome is not `entered`. `changeConfigFile` then reads, changes and writes the file. It returns false for any of three reasons: the element is missing under `skip`, a corrupt file could not be moved aside, or `writeTo` failed. These cases look the same to the caller. The first is not a failure at all: there was simply nothing to change.

I'll add an optional `juce::Result* outcome` to both functions and keep the bool return, so existing callers are unaffected. A small `report` helper stores the result when a pointer is given and returns `wasOk()`. That keeps each failure site to a single return. The missing-element-under-`skip` case still returns false, because nothing was written, but it reports `Result::ok()` so the panel does not show an error for it. The corrupt-and-could-not-move-aside case and the write case each get their own message with the quoted path. For the write failure I'll name the parent directory, since that is where the temporary file and the rename happen. I could have returned a `Result` instead of a bool, but that would change every caller, and the snapshot code alongside already uses the optional out-pointer style.

The lock failure needs the most care. A `busy` outcome means another process holds the lock. The message for that names the configuration file and tells the user to try again. Any other outcome means the lock file itself is the problem. If `native::describeNonFile` says what stands at its place, such as a folder, the message says so. Otherwise it passes on the lock's error text, lower-cased at the start so it reads as part of a sentence, with "an unknown error" when the text is empty. I'll name the busy case after `getConfigFilePlace()` rather than the lock file, because that is the file the user knows about. I still need to check that this helper exists under that name.

On timeouts: a single constant cannot suit both cases. A background thread can afford to wait, but the message thread's window should not freeze for more than about a second. So the wait depends on `MessageManager::existsAndIsCurrentThread()`: 1000 ms on the message thread and 3000 ms elsewhere. This needs juce_events included here. The snapshots store already makes the same thread-dependent choice, so the two stay consistent. I won't copy its give-up-and-try-once memory for now. The configuration is changed far less often, in single user actions rather than in rows of operations.

Edge cases: a null `outcome` must still work everywhere, so `report` checks for it. `quoted` wraps full paths in double quotes, as the snapshot messages do. The success path must write `Result::ok()` explicitly, so a caller's stale failure value is not left in place. The declaration in the header must gain the new parameter, probably defaulting to nullptr, and the settings panel should pass a `Result` and show its message.

Tests should cover four things. A lock held by another process gives the "Another program" text. A folder standing where the lock file should be gives the "is …, where a file should be" text. A folder that cannot be written gives "cannot be written in" with the quoted directory. A missing element under `skip` returns false with an ok outcome. A further test, on the message thread, should check that a held lock gives up in roughly one second rather than three.